The Care menu's "Run Vidur Aded" item only jumps to the Home section; it never starts the health pass. The menu-bar Health button and the recommendation card likewise just open a section. Each should actually start a Vidur Aded pass so the user gets a result and score. The Care item should leave the current section unchanged.

Today the app test treats "Run Vidur Aded" like the other Care items, expecting it to switch the section to AppSection::home. That matches the current behaviour. The item navigates, but nothing runs a pass, so the command's name doesn't match what it does. I want triggering it to start the pass through the app state and leave the section where it was. In the test, the last Care item triggered is Performance, so the section should stay at AppSection::performance.

The test should split this item out of the list of items that open a section. It should check that state.isVidurAdedRunning() is true right after the trigger, then wait with test::waitUntil until the run finishes, and confirm that vidurAdedResult() is set. Waiting matters because the pass is asynchronous. Otherwise a run could leak into later tests.

The menu bar view needs the same wiring. The Health detail button, and only that one, starts a pass. The recommendation card opens Home and starts a pass, and its score should show on the health tile at once. Its test pins the tile value at "100".